The player code reaches into the full mixer header to get at voices. It uses the internals of the voice struct and raw numbers for loop and direction flags, and channels hold a voice's address. We want a narrow interface between player and mixer: only voice functions, the mixing rate and the lock. Channels should refer to voices by index, and direction values should be named instead of 1 and 2.

Right now this mixer header declares everything together: the Voice struct, voiceCount, mixingRate, and the voiceStart/Stop/SetFrequency/SetVolume/SetPan functions. The player includes it, and the envelope code also computes the voice volume, pan and frequency there. The voice table lives in static storage, and its comment says why: a Channel keeps the address of its voice, so reopening the device must not leave that address dangling. I want the player to keep only an index and look the voice up through a small voices header. That header declares voiceCount, mixingRate, the mixLock, the voice functions, plus voiceAt and voiceSetStartOffset. voiceAt returns null when the table is unhooked or the index is outside 0..voiceCount-1. Then the player no longer needs a pointer, or write access to startOffset, that outlives a device close.

This header then includes the new one and drops the duplicated declarations, keeping only Voice, the table, the ramp settings and the mixing entry point. Direction gets a VoiceDirection namespace with forward = 1 and backward = 2. The values stay the same, so the mixing output does not change. The mixer implementation should switch its direction comparisons to these names, and use the sample loop names from the sample header instead of module.h. The static storage comment needs rewording. Tests should pin down that voiceAt returns null with no table and for indices -1 and voiceCount, and that ping-pong turnaround output stays unchanged.